A relayed resignation ("l") from the declarer is accepted at any point of card play today. The declarer's own client only offers giving up during card play against a kontra that nobody has answered. Other clients should accept the message only in that same situation. A stray or late message arriving with no kontra, after a rekontra, during the doubling chain, or once the hand is already scored must not score the hand or post a chat line. If it did, one client's table would drift from the others.

HandleResignRelay currently checks four things. The declarer seat must be 1–3, the phase must be card play, and the declarer must not be this client's own seat. If all hold, it announces "igrač … je predao ruku..." in table chat and goes on to score. It never asks whether a kontra is standing, so a receiving client takes a resignation the sender's client would never have offered. That mismatch is how clients end up disagreeing.

I'll require a kontra from either defender, meaning FollowState[1] or FollowState[2] equals 3, together with DoublingStep() == 0. The second condition covers a kontra that was answered with a rekontra or more. I'm deriving this from the relay's own state rather than passing a flag in the payload. The message names no sender and carries nothing, and the receiving client already holds the same follow and doubling state the declarer's menu is built from. The existing inCardPlay check stays. Judging from the cases I want, it should admit phases 16 and 17 and reject 18 (already scored) and 12 (still doubling), but I still need to confirm what inCardPlay actually covers. The own-seat check stays last, as before.

Existing tests have to keep pointing at the situations they mean to exercise. The trick-label scoring test sets only FollowState[1], which can be a non-kontra value. It needs FollowState[2] set to give exactly one kontra: 1 when follow1 is already 3, otherwise 3. The declarer-own-client test needs FollowState[1] = 3 so that it really tests the own-seat refusal and not the new kontra guard.

A new table-driven test should pin the rule down. Acceptance cases are a kontra from the first defender in phase 16 and a kontra from the second in phase 17 while a trick completes. Rejection cases are no kontra (1/1 and 0/0), a rekontra or the next doubling step (1 and 2), phase 18, and phase 12. For each case the test checks that ScoreHand is called once or not at all, and that exactly one chat line or none appears.